When the CLI's standard output is redirected and writing fails, for example "import x.csv > history.txt" on a full disk, the program still exits with the command's status and prints nothing. It looks like it worked. The failure should be reported on stderr, with the reason when the system gives one, and the program should exit nonzero.

Today main runs corvane::cli::run, flushes std::cout and std::cerr, and returns the command's status. It never checks the stream state. If the redirected file cannot take the data, badbit gets set and is then ignored. A successful import then returns 0 even though the history output is truncated or missing. Checking each write inside run would spread the handling everywhere. Buffered output often fails only at the final flush anyway, so the one place that sees everything is right after that flush in main.

I clear errno before the flush, so any value left afterwards probably comes from the failed write. I append std::strerror only when errno is nonzero, since iostreams don't promise to set it. If run already failed, I keep its nonzero status. Otherwise I return 1. stderr still gets flushed on both paths. A test should send stdout to a stream that refuses writes, such as /dev/full where available. It should check for the message on stderr and an exit code of 1 for a command that otherwise succeeds.